When a call rings, the screen wakes at each ring reaction, but between rings it can fall back asleep, so the alert goes dark while the call is still ringing. The screen should stay awake for the whole call and be allowed to sleep again once the call ends, while the desktop notification remains until dismissed.

Today this class wakes the screen at every ring reaction and keeps one desktop notification per call, keyed by station and serial. Waking is only a nudge at each reaction, though. Nothing holds the screen on between reactions, so the display can blank mid-call, and callEnded has no screen-related duty at all. I want the wake to last for the whole call: take hold at the first ring reaction, keep it across later reactions and caller updates, and let go in callEnded. The notification is a separate part and stays until the user dismisses it, so callEnded must not touch it. I'll say that next to callEnded so nobody "cleans up" the notification there.

The class comment needs to say the screen is kept awake until the call ends. Edge cases matter. Several calls can overlap, from different stations or with different serials, and the screen should only be released when the last of them ends. A callEnded for an unknown call must not release a hold that belongs to another call. If WakeScreen is "0", no hold should be taken at all, and releasing must then be a no-op. A station that starts again with the same serial after its call ended is a new call and takes a fresh hold. Tests should pin down that the screen stays held between reactions, that it is released only after the final callEnded when calls overlap, and that the notification survives callEnded.